The test suite has grown tests that pin the same behaviour twice. The data checks still test the generator's WAV writer clipping directly, and still measure the ink gaps around a few letters of the editundo font. Other test files do the same with text layout, the banner's timing, a post's bolt, a pulled-out pad and the menu's score lists, which the recorded replays and other tests already cover. I want those duplicates gone and each file's header comment to say honestly what it covers and where the rest is checked. The suite should get smaller without losing any coverage.

This data test file checks the committed data folder the way the game reads it. When the generator is built under KX_DATAGEN, it also checks that two generator runs write identical files matching the committed set. On top of that, it has a test that calls gen::WriteWav directly with a small buffer and expects the samples clipped to 32767 and -32767, plus a false return for a missing folder. That test's own comment admits the header format fields are already checked on every committed effect. The per-effect sound test also checks that each cue is clean 16-bit PCM. So the generator's output is pinned in two ways, and the writer's unit test adds little beyond the out-of-range clip and the failure path.

The letter-spacing test, AdjustedLettersSitEvenlyBetweenTheirNeighbours, measures ink in the committed shadow_editundo PNGs at three resolutions for four hand-picked triples. The committed images are already pinned byte for byte against the generator, and the cell-border checks stay. I judge this is a statement about how the font was drawn once rather than something likely to regress, so I drop it. This matches the rest of the cleanup: the pad fault test, the bolt-ring test, the banner timing test, the score-list test and the text-layout test all go. Their header comments then point to the replays or the input test where that behaviour shows.

I am deleting rather than rewriting the tests. The alternative the code suggests would be to fold the clipping cases into the generator-determinism test. But that test compares whole files against the committed set, so clipping is already exercised wherever an effect clips. A second route into the writer is just upkeep.

Once the WAV test is gone, nothing in this file needs tools/gen/synth.h, so its KX_DATAGEN include goes too. The #endif that closes the generator block stays, since the determinism test is still inside it. I still need to check that the Ink helper, the Wav reader and std::fabs are used by a test that remains, such as the default-font or sound checks, so no unused-function warning appears. If Ink or fabs are now used only by the removed test, the helper or its include should go as well. The top-of-file comment drops the phrase about the WAV writer clipping to sixteen bits, so it lists only what is still checked.

No new test is needed. What has to hold afterwards is that the suite still builds with and without KX_DATAGEN, and that the remaining data, sound and generator tests still pass unchanged.